When a folder's files are compared with the other tree, any file missing from the other side's scan is looked up again with a separate query, even when that folder was already fully listed. The scan should remember the entries it did not report, so the comparison can answer those names from the listing.

The scan's event handler files each reported match into `folder_` and hands the folder over when the path changes. The finder now also raises a `NotReported` event for every other entry of the folder: subfolders, links, entries the mask, pattern or an exclusion leaves out, and entries that could not be examined. In the handler I follow the same path-change logic as for found files. If `sPath` differs from the current folder, I hand the current folder over and begin the new one. Then I record the entry with `AddUnreported`. When `entry.error` is set, its attributes are replaced by `ScannedFolder::kUnexamined`, so the comparison reads it as unknown and not as a real kind. The comparison only trusts a listing marked `complete`. So when a read failure names the current folder itself, I clear `complete`, because that folder was listed only in part or not at all.

A test should use the failing fake filesystem. It should check that a file under a failed prefix becomes Unknown rather than Absent, and that a folder which failed to list still falls back to the threaded lookup.